The engine context holds the dynamic variables and the pack registry, but it gives no single place to reach the file factory that resource reads go through, or the log. Both should come lazily from the context, and tests or tools should be able to swap in their own file factory.

Today EngineContext lazily creates the dynamic variables and the pack registry and can destroy both of them. Resource reads and logging have no owner there, yet the new entry point logs start-up failures and writes CLog lines. I add a FileFactory accessor that builds a CVdsPackFileFactory on first use, because resource names should resolve as loose files first and then through the pack registry. I also add a Log accessor that creates a CLog the same way. Both follow the make_unique-on-first-use pattern the context already uses for DynamicVariables.

SetFileFactory takes a replacement factory by unique_ptr, so a test can inject a fake. If it is given null, the next FileFactory call rebuilds the default. The header needs forward declarations and two new members. Tests should pin down that repeated calls return the same instance, that an injected factory is returned, and that the default factory is created when none is set.